Splitting a book writes parts through staged files, and several things can go wrong that the tool neither prevents nor explains. A part can be put in place before its bytes reach the disk, so a crash can leave a truncated part. Interrupting the tool (Ctrl+C, a terminate signal) or an earlier crash leaves temporary files lying around. Writing past the system's file size limit ends the process. When a part fails, the user sees only its name, not why. Reading a system pseudo-file that holds 0x00 bytes is also not recognised as "not text". All of this should be fixed so that writes are durable, leftovers get cleaned up, and failures carry reasons.

Today FileReadAll hands the whole of native::ReadFromOffset back to the caller. Files that report no size are read into memory to their end. StagedFile::Commit only puts the file in place, and FileWrite returns whatever Commit returns. The native layer now does more. It reads sizeless files in pieces and stops at the first 0x00, reporting that through an out flag. It also waits for the bytes to reach the disk before renaming, and it records a FileError. In this header I mirror those abilities. FileReadAll gains an optional bool* cut_at_zero that defaults to nullptr, so existing callers are unchanged. ReadBookFile passes it through to learn that a system file is not text.

I add three free functions that simply forward to native. CleanUpOnExitSignals must be called once at start, before any thread, because it installs signal handling. RemoveLeftTemporaries clears temporaries that earlier runs left in a folder. FlushFolderOf makes renamed entries durable. I keep folder flushing separate from Commit on purpose. StagedParts commits many parts, possibly across threads, and should flush the folder once afterwards, not once per part. FileWrite, which writes a single file, calls FlushFolderOf itself after a successful Commit. StagedFile also exposes error(), which returns the first failure's FileError from the native file. That lets StagedParts report a FailedPart with a reason, not just a bare name.

Comments need updating so Commit says it waits for the disk. Tests should pin down several things. A sizeless file with an embedded zero returns bytes ending in that zero and sets the flag. A normal file leaves the flag unset. A failed commit reports a non-empty error. FileWrite still returns false when Commit fails.